The benchmark helper that builds a large sample journal always spreads its records over exactly 1,000 detectors. The company-scale measurement compares the server's due list over 1,000,000 records at 5,000 detectors with the same work in the laptop's journal. That comparison is unfair if the local journal names only 1,000 detectors. The helper should let a caller choose how many detectors the records name, with existing callers still getting 1,000.

MakeJournal writes one record through the journal. It then doubles the table with an INSERT … SELECT inside one transaction. The serial of each copy is 7000000 plus (id + MAX(id)) modulo a literal 1000, so every journal it makes has 1,000 distinct serials. The company measurement wants its local due list at the same number of detectors as the server side, kDetectors. The modulus is hard-coded, so the caller cannot ask for that.

I'll add a second parameter, detectors, defaulting to 1000. That way existing callers keep their behaviour, and the measure program can pass kDetectors. I'll splice std::to_string(detectors) into the copy statement where the literal sits. A bound parameter would not work here: the statement runs through sqlite3_exec with the LIMIT appended as text. The value is an int the benchmark supplies, so building the SQL as a string is fine. I'll also adjust the header comment to say the 1,000 is only the default.

A detectors value of zero would make the modulus NULL in SQLite and leave serials NULL. Callers should pass a positive count, though nothing enforces it. Only the first record differs, so a record count smaller than the detector count yields fewer distinct serials. The check worth making is that a journal made with 5,000 detectors and enough records has COUNT(DISTINCT serial) of 5,000, and that the default still gives 1,000.